A tree item whose label is extremely long, such as an entity text of half a megabyte, can measure wider than the node's cached width can hold. The tree still has to lay that row out sensibly: highlighted, with its focus frame, and with the text drawn from the left edge of its rectangle like any other label. The paint tests need to pin this down so a huge label never produces a broken or misplaced row.

Label widths come from MeasureContext::LabelWidth, which takes the extent from GetTextExtentPoint32A and stores it in the node's cxText. A very wide text can exceed what the node keeps, which is TreeItemData::kMaxTextWidth. So the width is capped at that limit, and a label wider than the limit counts as exactly that wide. The cap sits behind MaxLabelWidth and SetMaxLabelWidth, so a test can lower it to a few pixels instead of building a gigantic label. Painting must also treat such a label like any other: it starts at the rectangle's left edge, and the part past the cap is cut off rather than shifted or centred.

In the highlight tests I lower the limit to 14 pixels and insert a short bold item, "abc". I select it, give the control focus and paint it on a 300 by 100 canvas. Then I ask TVM_GETITEMRECT for the text rectangle, which follows the usual convention of passing the handle in the RECT. I restore the limit with SetMaxLabelWidth(0) before any expectation, so a failure cannot leak the lowered limit into later tests. That needs TreeMeasure.h for the setter and cstring for memcpy.

The assertions should pin these points:
- The rectangle is 18 wide: the 14 pixels plus 4 around them.
- The row's fill is kHighlight.
- The inverted focus frame sits at x 17, the rectangle's right edge.
- The pixel at x 20 is plain window colour.
- On row 12, the highlight-text pixels checked from x 1 over 17 pixels are exactly x 2 through 16, so the label is drawn from its left edge.